When a transfer-log or error-log text contains a line break, for example a server reply or a sender address pasted with its line end, the log gets an extra line that reads like a separate dated entry. Each entry should stay on exactly one line, whatever the text carries.

Today transferLogLine builds the "Date: … Time: …" prefix, pads it with blanks to the next 14-column print zone and appends the text unchanged. A text carrying CR or LF therefore breaks the entry, and whatever follows the break starts a new line. If that part begins with something like "Date: 01.01.2026", it looks like an entry of its own. The fix belongs in transferLogLine, since the header says appends go through it. I replace CR, LF and the Unicode line and paragraph separators (U+2028, U+2029) with a blank each, one for one. Dropping them would join words, and escaping them would change the text's length. A CRLF becomes two blanks. I also document in the header that line breaks become blanks.

The test calls transferLogLine with "\r\n" inside a sender address and expects two blanks in its place, with the rest of the text left as it was. The mail-delivery test currently expects the log to end with the failure text plus "\r\n". Once the failure text is flattened, that no longer holds, so it needs to flatten CR and LF itself and check that the log contains exactly one "\r\n".